The 2DA reader builds some of its user-facing messages out of hard-coded English. Examples are the "line N is left out" wording and the error for a header with too many columns. These texts should come from the shared text tables, like the rest of the project's messages, so they can be reviewed, kept consistent and translated in one place.

Reading very large files is also slower than it needs to be. Every cell cut from a line is checked again for line breaks and NUL bytes, even though the way it was cut already rules them out.

Today the reader has its own helper, `replaced`, which swaps `%1` and `%2` using `find` with no check. A template missing either mark would make `replace` throw. `TwoDaLeftOut::description` joins "line " and the number to a fixed English phrase, then adds the reason. If the reason is `kTooManyCellsText`, it uses `kTooManyCellsReason` instead. `placeHeader` throws a literal "Too many columns in the header line". Other files are moving to a common fill-in helper with numbered marks, so I will use it here too. Both description cases will come from templates in the texts header. The header overflow will reuse the same "too many cells" text the sheet now throws for its own length limits. I still need to check that the `kTooManyCellsText` comparison in `description` matches what the sheet actually throws now.

For speed, `parse` calls `Sheet::appendRow`, which runs `checkText` on every cell before appending. The reader only cuts cells out of one line, up to its first NUL. So those checks can never fail, and on a file of millions of cells they make up a noticeable share of the read time. I will not make an unchecked append public, because any caller could then put line breaks or NULs into a sheet. Instead, the sheet gets a private `appendLineCells` that keeps the column-count and row-limit checks, and `appendRow` becomes `checkText` followed by that call. A small friend struct in the reader is the only way in. Errors thrown by the append are still caught and passed to `reportLine` as before.

Tests should cover four things. First, the exact wording of both `description` kinds, with byte and line numbers in the right places. Second, that a row with more cells than columns is still reported as left out, with the too-many-cells reason. Third, the header overflow message. Fourth, that a read file gives the same sheet as before.